Our gradient fills differ from the reference player by a few levels in several cases. Linear-light (interpolationMethod "linearRGB") gradients come out wrong in both render qualities, and translucent stops are too bright. A scripted focal point ratio such as 0.9 lands slightly off. Repeating and reflected gradients drawn with anti-aliasing sit a little out of place. The fills should match the reference player pixel for pixel, in both aliased and smoothed rendering, so that pixel comparison tests pass and movies look the same as they do in the reference player.

Today a linear-light gradient's stops go to linear light with `LinearByte`, which rounds. The ramp keeps those values unpremultiplied, packed raw, with `linearRgb_` set. `RampAt` then always takes the nearest entry and converts each channel back through `SrgbByte`, which floors, before premultiplying. Pad, repeat and reflect all use `Regularized(style.matrix)` unchanged. The focal point is copied straight from `style.gradient.focalPoint`.

The reference player behaves differently in each of these places. Going into linear light, it cuts the value down, so sRGB 14 to 20 all become linear 1. Coming back, it floors when smoothing (linear 1, 2, 3 give 12, 21, 28) and rounds when aliased (13, 22, 28). Aliased, it mixes between neighbouring entries as it does for sRGB ramps; only smoothed rendering takes the nearest entry. A translucent linear-light entry is weighted by its alpha before it returns to sRGB and then premultiplied again, so alpha counts twice. It also keeps the focal point in 8.8 fixed point, so 0.9 becomes 230/256. When smoothing, it shortens the offset of repeat and reflect gradients by 1/256 while leaving the radius alone.

The code already suggests keeping a flag and converting each pixel in `RampAt`. Instead I will do the conversion once, in `BuildRamp`, and store premultiplied sRGB entries like every other ramp. Once the entries are in sRGB, aliased rendering can go through the ordinary mixing path without changes. The only remaining difference is a `nearestEntry_` flag, true for linear light when not aliased. Doing it this way also means the per-pixel work no longer touches `SrgbByte`. Because of this, `BuildRamp` needs the render quality, and `SrgbByte` gets two tables, floored and rounded, picked by a bool. The header changes to match: `linearRgb_` becomes `nearestEntry_`, and `BuildRamp` gets the new quality parameter.

For the alpha weighting I use (v * a + 127) / 255, which returns v unchanged when alpha is 255. At alpha 0 the entry goes to black before premultiplying, which it would anyway. The focal point is truncated rather than floored, so a negative ratio moves toward zero. That is probably what the player's fixed-point conversion does, but I should confirm it with a negative case. The offset shortening applies only when the quality is not Low and the spread is not Pad, and it is applied after `Regularized`, so the near-singular fix-up still happens first. A padded gradient clamps at both ends, and I can't tell whether the player shifts it too. Here `Pad` keeps its offset exactly, and I'll leave padded gradients alone.

The spread test depends on the new offset, so its expectations change. With the square at 25..75, pixel 85 moves to t of about 1.2039. Repeat becomes 52 instead of 51, reflect becomes 203 instead of 204, and pixel 50 under reflect becomes 129. Pad stays at 255 and 0.

New tests should cover several things. A scripted reflected radial gradient with focal ratio 0.9 should give grey 107 at (97, 2) and 73 at (99, 10); using 0.9 exactly would give 110 and 76. An aliased black-to-white linear-light ramp should give 10 at pixel 0, 30 at pixel 1 and 189 at pixel 50. A single stop of (14, 20, 255) should come out as (13, 13, 255) everywhere. I also want cases for smoothed linear light and for translucent stops, to pin down the floored table and the double alpha weighting.